Streaming JPEG thumbnails costs a full row copy for every decoded row: the decoder writes into its own buffer and the sink then copies each row into its image. Per-worker memory is also set higher than wanted. Rows should land directly where the sink keeps them, and the memory bound should be tighter.

Today a JpegRowSink only has start() and row(). The stream reader decodes each scanline into its own row buffer, then calls row(), and the thumbnail sink copies out_w * 3 bytes into its QImage scanline. I want the sink to be able to offer a destination. A new virtual row_buffer() defaults to null, so existing sinks keep the old path without edits, and the reader falls back to its own row when it gets null. The pipeline sink returns the next scanLine while y_ is below the height, or the averager's slot. Its row() must then skip the copy when rgb is already that line, because copying a range onto itself is pointless. A pointer is also wrong once the last row is reached, so null past the end has to stay.

Separately, the default max_memory goes from 192 MB to 128 MB. That is above the lower whole-picture bound elsewhere, 100 MB at worst, and some large progressive files that passed before will now be refused. Tests should cover three things. The decoded pixels must match with and without a sink buffer. A sink that returns null must still work. A progressive file needing more than the new bound must be refused.